Memo search keeps its own phrase-pattern matcher and its own case-insensitive plain-text search, and these duplicate the library's regular-expression and string-search facilities. Search terms should run on the shared library so that behaviour stays consistent. A bad quoted phrase should still be rejected up front, with the library's regular-expression error.

Today CompiledTerms keeps each plain term as a std::string and each quoted phrase as a PhrasePattern. Matches calls FoundIn for phrases and FindChars for plain terms, and the constructor throws EPhrasePattern on a bad phrase. That matcher duplicates what qx already provides, so I'm moving the header to forward-declare qx::TRegExpr and qx::TStringSearch, holding both behind unique_ptr. Plain terms become a TStringSearch with ignore-case and double-byte awareness, so a lead byte never splits a character. Phrases become a TRegExpr with the I modifier, compiled eagerly in the constructor so that a bad phrase still fails before any memo is read.

The regex runs on UTF-16, so Matches converts the CP932 target once, lazily, and only when the first phrase term needs it. The exception type changes to qx::ERegExpr. The constructor comment, the TFilter::Update comment and the tests that expect EPhrasePattern from MatchesText, Update and AddFilter all change to match. Those tests should pin that a failing AddFilter adds no filter and that a failing Update leaves the previous result and the dirty mark in place.